The shell's screen registry only offers the demo screens today, so there is no way to open the shared popups and common views on their own. I want each of them to be launchable by name: the OK and OK/cancel confirmation popups, the toasts, the progress popups, selection mode, the option panel, and the three empty-list views. That lets us inspect and compare them one at a time instead of digging through the demo to reach each state.

Right now registerBuiltinScreens guards itself with a static registered flag and adds a few demo entries such as "demo-popup" and the demo in its options state. Each entry is a name, a one-line description, and a lambda that creates a DemoScreen with a Start value. Nothing exposes the shared popups or empty views individually, so the only way to see them is through the demo.

I'll have a CommonViewsScreen that takes a Show enum value and draws one view. It probably needs a look to confirm that it handles every case listed here. If I wrote eleven registry.add calls by hand, each with its own lambda, the file would balloon. Instead I'll use a small local table of name, description and Show value, plus a loop that registers each row. The loop copies the Show value into a local and captures that by value. The lambda outlives the loop iteration, so it must not hold a reference to the loop variable. Keeping this in a helper inside an anonymous namespace keeps it private to the file, and registerBuiltinScreens stays short. I call the helper after the demo entries, so it sits inside the existing registered guard and still runs only once.

The names use a "popup-", "empty-" and "options" pattern, and they need to be unique across the registry. They shouldn't collide with the demo names. A test should check three things: that every name resolves to a factory, that the factory builds a CommonViewsScreen with the matching Show value, and that calling registerBuiltinScreens twice doesn't create duplicate entries.